The rename property tests cannot yet say anything about the new run journal. Their case runner has no way to watch the files a run handles, so another test that checks journals and undo cannot reuse the property cases, seeds and injected failures. Both the runner and the cases should be reusable from that test, without it also getting this file's own test class and main.

Right now runCase builds a RunSetup from the case. That setup holds the top folder, the full entries on a list run, the options, the allowed set and the recurse flag, and it is filled by position in one brace initializer. RunSetup is gaining a RenameObserver pointer after during. So runCase should take an optional observer, defaulting to nullptr, and pass it as the last member. Existing callers keep working, and a journal test can hand in its own observer and compare what gets recorded against the outcome that check already inspects. The positional initializer gets one more element, and I will reflow it so the fields stay readable. The seed mixing and the during hook stay as they are.

To reuse the cases I could move Case, runCase and friends into a header. That is a bigger move. Instead I will guard the TestRenameProperties class, QTEST_GUILESS_MAIN and the moc include behind VARNEX_PROPERTY_CASES_ONLY, so another test can include this source with the macro defined. I still need to confirm that the anonymous-namespace helpers don't clash where the file is included, and that the build adds the new test. A test should pin down that every file the engine touches reaches the observer, including renames that fail by injection.